Tests that use the simulated product meter have no way to give a named variable from the meter's .map file a chosen value. They can only work with whatever the simulation starts with. Tests need to seed values by variable name, for example a device ID that later shows up in an answer header. The value must land consistently in RAM, and in EEPROM where the variable lives there, and the area's checksum must stay valid so reads still succeed.

The simulated meter already records where things sit: eepromAreas_ holds the area places, and ramVariables_ and eepromVariables_ map names to offsets. None of these carry a variable's size. Nor do they say which areas carry a checksum, or where that checksum lies. So a name cannot be turned into a bounded write that keeps the area consistent. I plan a public setVariable(name, bytes) that matches the name in any case. It writes the bytes least significant first and never more than the variable's size. It updates RAM, and EEPROM too where the area lies there, then recomputes the checksum. It returns false for a name the map lacks, so a typo fails clearly instead of silently.

Patching the existing maps would tie two lookups together. A separate variables_ keyed by the upper-case name holds the key, offset and size. checksumEnds_ stores, for each area with a checksum, the end of its last variable, which is probably where the checksum goes. Edge cases are bytes shorter than the variable, where I need to decide about the rest, and bytes longer, which get cut. Variables outside any checksummed area get no checksum work.

Separately, I give the two optional fault fields explicit brace initialisers so their default state is written out. A test should set a variable with mixed case and read it back through a frame read that passes its checksum. It should also confirm that an unknown name returns false.